When a `value` command (such as `value get`) fails, the error text from the object server repeats long names whole: the device path, each of its parts, and the point name, however long they are. The plug-in's own errors shorten such names. Errors from this command should shorten long names the same way, so messages look alike whichever side raised them and stay readable.

Today `valueCommand` reads the verb from `args.value(0)` and does its work directly. Any `LnsError` thrown inside it goes out with the object server's description unchanged, so a long path or point name appears in full. The plug-in's errors instead cut names longer than `LnsError::MaxNameInText` with `LnsError::nameInText`. I want the same cutting here. Rewriting every throw site would miss some. Instead I will move the current body into `dataPointCommand` and make `valueCommand` a thin wrapper that catches `LnsError` and rethrows a copy with a rewritten description. The copy keeps `number()` and `source()`.

The names to cut are `args.mid(1, 2)`: the path and the point name. To these I add the path split on '/', because the server may quote a single part. Order matters. A path contains its parts, so replacing a part first would break the match on the whole path. I therefore sort longest first. Only names longer than the limit are replaced. Empty pieces from the split and short names fall under that limit and are left alone. With no arguments, the list is empty and the text is unchanged. A test should check that a long path and a long point name in a thrown error come out cut as `nameInText` cuts them, that a whole long path is cut as one unit, that short names stay intact, and that the error number and source are kept.